The colour helpers and the Picture constructor in this header are written in a compact one-line style. The rest of the codebase is being brought to one consistent formatting style. This file should match that style, with no change in behaviour, so that formatter runs stay clean and reviews of real changes are not cluttered by layout churn.

Right now RedOf, GreenOf and BlueOf each sit on one line with their body in braces. The Picture constructor's member-initialiser list for width, height and pixels is packed onto one long continuation line. Elsewhere the project is being reformatted, for example ToQColor and Index in other files, plus case labels, ternaries and includes. The apparent rule is that free function bodies go on their own lines and that initialiser lists too long for one line are broken one member per line. Short in-class members such as Empty and the default constructor keep their one-line form. So this header needs the same treatment, or the formatter will keep flagging it.

The work is purely mechanical. The masks, the shifts by 8 and 16, the static_cast to int and std::size_t, and the fill argument all stay exactly as they are, so the compiled code is identical. I won't rename anything or touch MakeColour, which already wraps. No new test is needed. The existing colour and picture tests should pass unchanged, and the formatter check should report this file as clean.